The picture and step-walkthrough logic sits in the `window` namespace next to the form model. It is really lesson content that the Qt and Win32 front ends share, not window code. It should live under its own `lessons` home so that the form model and the lesson material are kept apart.

Today the Qt PictureWindow aliases `picture` to `window::picture`. It takes a `window::steps::Walkthrough&` and reads the tab captions from `window::steps::kPictureTab` and `kStepsTab`. Once picture and steps become `lessons::picture` and `lessons::steps`, this file no longer compiles until every one of those references follows. The form model itself stays where it is, so `window::Form` keeps its namespace in the constructor signature. I could add a compatibility alias inside `window` to keep the old names working. But that would blur exactly the split this move is meant to make, so I'll rename the uses outright.

The same edit has to reach every other user: the Qt and Win32 PictureWindow headers and sources, FormView, FormWindow, and the steps-page test. They switch their includes to `lessons/picture.h` and `lessons/steps.h`, and uses such as `kListHint`, `kNoRun`, `StepsObserver` and `Command` move along with them. No behaviour changes. The existing tests should still pass, and the test that compares the sentence against `lessons::steps::kNoRun` confirms the constants still resolve.